When a key refuses the keyed entry at the register, the digits stay. The next key can then take them: a price keyed after a refused code, or a paid-out booked from an amount a department refused. A refused key should take its entry with it.

Today SaleKeyEntry tracks refusals through refusedBy_. EntryRefused records the first key that refuses a non-empty entry. EntryTaken clears that mark once the entry is empty, and ReplaceEntry also resets it. TenderKey asks EntryRefusedByAnother and answers kErrEntryPresent, so only tender keys are guarded. Every other key still consumes digits that were meant for a refused key. The bookkeeping is also spread through DispatchKey. A simpler rule closes every path: the dispatcher clears state_.entry whenever a key is not taken, and the message line still shows what was refused.

So I am dropping EntryRefused, EntryTaken, EntryRefusedByAnother and refusedBy_ from the header and from DispatchKey and TenderKey. I am also changing the CheckKeyEntry comment that spoke of a code "left by a refused PLU key". The layout test's rule, that a refused key leaves the state as it was except the error line, now has to allow the entry too. Tests should pin down that after any refused key the entry is empty and the next key cannot use those digits.